From the moment Make is pressed until the typed name is stored, Ctrl+Z and Ctrl+Y can still step the workbench back and forth under the half-made item. The name box can also carry undo history from an earlier naming. Whether the window is planning or naming is currently read back from the Make button's caption text. The bench should stay untouched while naming, and every naming should start with an empty box that has nothing to undo.

Right now Button_MakeClick decides which half of its job to run by comparing Button_Make->Caption() with the "&Make" constant. The tooltip code and the test harness make the same kind of caption check against "&Name". The caption is display text, so behaviour rests on a label. The window undo and redo shortcuts have no such check at all, so they act during naming too. On storing the name, Edit1->clear() empties the box, but it probably leaves the box's own undo history behind, so Ctrl+Z in the box could bring back an earlier name.

I want the state to live in workshop_ as a NameBoxOpen flag. A single Moment() on the form derives planning, making or naming from it, and the button, tooltips, undo keys and tests all ask that instead of the caption. The caption becomes an output, MakeButtonCaption(Moment()), and I set the flag before computing it so the two can't disagree. UndoWorkbench and RedoWorkbench return early unless BenchUndoAllowed(Moment()). Edit1->Reset() replaces clear() on storing, and I also call it on opening, so each naming begins empty with no history. Tests should pin down four things: the name box and spinner visibility follow the moment, the caption matches it, the undo keys leave the bench alone while naming, and a click on "&Name" stores exactly what the box holds.